When a user steps a number with a spin button whose buddy is an edit showing the integer, the edit's text changes, but the edit is still treated as untouched. Dialogs that keep unchanged fields bit for bit then ignore the stepped value. A spin step should count as the user typing into the buddy edit.

In CUserDriver::Spin, when the spin has UDS_SETBUDDYINT and its buddy is a known window, I format the new pos and write it with SetWindowText. Then I send WM_HSCROLL or WM_VSCROLL to the parent. SetWindowText clears an edit's modify flag. The number-field layer decides "changed" from that flag, and it treats a spin on the buddy as a change. So right now a stepped value reads as untouched, and ReadEdits keeps the old value.

The fix belongs here, after the text is set, because the driver knows the step came from the user. Making SetWindowText keep the flag would break ShowEdits, which depends on it clearing. I store the buddy HWND before the call and look its state up again afterwards. I set modified only when the buddy is still there and is an Edit, so other buddy kinds stay as they are. A test should spin the buddy of a bound edit, call ReadEdits, and check that the bound value holds the stepped number.